Converting decoded frames to pictures is slow for large videos (4K and above) and for every frame in address-sanitizer builds. Each frame gets a brand-new picture, and writing into fresh memory costs about as much as the conversion itself. Stepping through frames should not pay that cost every time.

Right now StillDecoder::toImage allocates a new RGB32 QImage for every frame, then has sws_scale write into it and deinterlaces it when the frame is interlaced. When the allocator maps each large block afresh, which happens for 4K pictures and for everything under the address sanitizer, every frame touches new pages from the system. Those first-touch faults are the cost. I want to keep converted pictures in the decoder and reuse one once no caller holds it any more. I can tell that from QImage::isDetached, and it also means bits() copies nothing. A single kept picture is not enough, because a caller stepping forward still holds the previous frame while it asks for the next one. So I keep two and track which is older.

The lookup order is this. First, a free slot whose size already matches. Otherwise a null or free slot is replaced with a new picture of the right size. If both are still held, the older one is replaced. The caller's copy is untouched in that case, because assigning a new QImage to the slot only drops the decoder's reference. The aspect-ratio scaling and rotation later in toImage produce new images anyway, so they stay as they are. A test should check that returned pictures are unchanged after later frames are decoded, both while the caller holds one and while it holds two.